The filters dialog now offers two more choices: measuring sizes as allocated on disk rather than apparent size, and staying on one file system. It can also be reached from the status indicator that counts left-out entries, not just from the filters button. The main-window dialog test covers only the button and only exclusions and depth. It should also open the dialog from that indicator and confirm the outcome. Confirming means checking that these two choices are saved into the window's filters when validated, and that cancelling there changes nothing.

Today the `filtres` test in the main-window dialogue suite builds a `Fenetre` in a temporary application directory and clicks `btn_filtres`. A hook fills the dialog with three exclusions and a depth, then presses validate or cancel. The test then checks three things against a `Filtres` built from the list, the initial hidden-files switch and the depth: the window's `filtres`, the status message and the saved file. Its three rows are unlimited depth, depth 4 and cancelled. Nothing exercises the size mode or the one-file-system rule that `Filtres` now carries. Nothing opens the dialog from the ignored-entries label either.

I prefer adding a `par_indicateur` column over a separate test. The whole flow is identical except for how the dialog is opened and which extra controls get toggled. Two new rows cover validation and cancellation through the indicator, both at depth 2. The expected status text follows the existing pattern, "3 exclusion(s), profondeur max 2." The existing rows get `false`, so they now also assert that both new members stay off on the ordinary path.

The indicator, `lbl_ignores`, only makes sense when the analysis has left entries out. For the indicator rows I give the analysis a report via `adopter` on "/r", using a `ScanReport` with `ignores_caches` set to 4. Then I show the window, wait for it to be exposed and verify the label is visible before going further. Otherwise a hidden label would make the press meaningless. The label is a `QLabel`, not a button, so I open the dialog with `QTest::mousePress` on it rather than a click call. `*ouvert` still confirms the dialog actually appeared.

Inside the hook, for indicator rows only, I click `radio_disque` and `chk_systeme`. I use `click()` rather than setting state directly, so the same signals fire as for a user. The checkbox needs `<QCheckBox>` included here. The other test files show the dialog starting on apparent size with the checkbox off, so one click on each turns both on. The expected value can no longer be a const temporary. I construct it, then set `taille_disque` and `meme_systeme` to `par_indicateur`. Comparing the whole `Filtres` catches the case where the dialog sets the switches but the window drops them. It also catches the reverse, where the ordinary path wrongly turns them on.

The cancelled indicator row must behave like the existing cancel row. The status message stays what it was and no filters file is written. The existing early-return branch already checks both, so it covers both cancel rows unchanged. For validated rows, the file's existence check still applies. The saved format and round-tripping of the two new members are pinned down in the filters suite, not here.